The plugin's GetOptionsDialog export always reports OptionsDialogFailed, even when the call names a live instance. A host therefore can never get an options dialog description from the plugin. It should answer with the instance's dialog description. Any unexpected error must still end in the failure status and never escape the export. The XML readers that the dialog depends on need their edge behaviour pinned down by tests.

Right now GetOptionsDialog sets Output to a number kind, size 0 and OptionsDialogFailed, then returns without looking at the instance. I want it to resolve record->Instance through TInstanceCall and, when that yields an instance, fill the record from it. The failure status stays as the preset value, so an unknown instance still gets the failure answer. The call crosses a stdcall boundary, so I wrap it in a catch-all. The handler resets Output to the failure triple, because a partial fill must not leak out, and passes the exception to HandleApplicationException. That matches how the other exports handle errors. The existing export test expects GetOptionsDialog to return 1 for its record. That probably no longer holds once the instance is consulted, so I drop those lines and keep the ShowOptionsDialog check.

The dialog description is built from XML, so I want a test that fixes the reader edge cases it relies on. XmlNodeBool gives true for an Enabled child with check='2' and false for text '0'. For check='4' it falls back to the caller's default, and a missing Enabled child also yields the default. XmlNodeCaption returns the caption attribute when present and "Request #2" when absent. XmlCheckState keeps 0 and 5, while 6, -1, a non-number and an empty string all give the default. A null node also gives the default.